The optimiser shrinks Type 1 (FontFile) and TrueType (FontFile2) programs, but it leaves CFF programs embedded as FontFile3 with /Subtype /Type1C or /CIDFontType0C exactly as they are. Producers such as cairo often keep every subroutine of a subset font, including ones no remaining glyph calls, so these streams carry dead weight. Such fonts should be written again without the unused subroutines, or with flat charstrings, whichever compresses smaller. The stream key and /Subtype stay as they are, and pages render the same as before. When rewriting saves nothing, for example with a flat Ghostscript program, the font should be left alone.

Right now the font pass in TTamsel::ConvertFonts goes over two kinds. Type1 font files go to ConvertType1FontStream, and TrueType font files go to ConvertTrueTypeFontStream, which decodes the stream and writes it back unfiltered with a smaller program and a new DataLength. The findings already collect fontFile3s, but nothing handles them, so CFF programs always pass through unchanged. I'll add a third converter with the same signature and register it against plan_.Findings.fontFile3s.

FontFile3 also covers other subtypes, such as OpenType. So the converter decodes the stream, looks for a /Subtype entry equal to /Type1C or /CIDFontType0C, and gives up on anything else. The subroutine work goes into its own unit, RewriteCffSubroutines. That function returns two candidates: one pruned of unused subroutines and one with all subroutines inlined. I can't tell ahead of time which one deflates better. Inlining removes call overhead but repeats shared code, and pruning keeps the sharing. So I'll deflate the original and both candidates at kComparisonLevel and keep the smallest. If neither is strictly smaller than the original, I return nullopt, which keeps a flat Ghostscript program untouched. An EFontNotConverted thrown by the rewriter becomes nullopt as well. The rewriter needs the CFF operand and escape codes that the dict writer kept private, so those move to shared names like kCffInt32Operand and kCffEscapedFrom.

The test should build documents from cairo with Noto Serif CJK and with Nimbus Roman, and from Ghostscript. It should check that FontsConverted is 1, 2 and 0 respectively. It should check that BytesSavedByFonts is positive exactly when something was converted. The count of Type 1C and CID Type 0C fonts should be unchanged, and the document should stay the same. The single page should render identically in mutool and gs, which is why RenderWith now takes a page count.